When a print to a file is cut short, for example because the program is killed partway through, the private scratch folder made for that print is left in the temporary folder for good. Over time these "tez-print-" folders pile up. Leftover print folders should be cleared away once they are old, the way leftover mail folders already are.

Right now QtPrinter::startJob builds a "tez-print-XXXXXX" pattern under QDir::tempPath() and calls mkdtemp itself. The scratch folder is presumably removed when a job finishes normally, but nothing sweeps away a folder whose print never got that far. The mail code already has both halves: it makes its own private folder with mkdtemp, and RemoveOldMailFolders cleans stale ones, checking with lstat that each one is a real folder owned by geteuid(). Rather than copy that cleanup into the printer, I am pulling both jobs into a shared privatefolders module with MakePrivateFolder and RemoveOldPrivateFolders. Mail and print then use the same ownership checks, and the printer no longer needs cstdlib.

Before making a new folder, startJob will sweep "tez-print-" folders older than 3600 seconds, judged against QDateTime::currentDateTime(). Mail moves to the file clock in the same way, since folder ages come from the file times and should not come from the app's own Now(). An empty path still means failure. Tests should check three things: a folder older than an hour is removed, a fresh one stays, and links and folders owned by another user are never touched.